The side-by-side benchmark of ringova-cli against baresip measures each UA only once per sound setup, on a shared machine whose load drifts. That makes its figures, such as CPU per call-minute, noisy and hard to trust. I want each reported figure to be steadier and less swayed by a single unlucky run. Each sound setup (null device or JACK) should also be runnable on its own.

Right now the benchmark runs MeasureUa once for the CLI and once for baresip for each sound setup, inside one loop over null and JACK. Each figure it reports comes from a single run. On a shared machine a passing spike of load can shift cpuPerCallMinute or wakeupsPerSecond for one UA and not the other, so the comparison misleads. I want several rounds, with the UAs taking turns, and each figure reported as the median of its rounds. A median resists one outlier in a way a mean does not.

The helper belongs beside MeasureUa, taking a vector of UaFigures. It walks each double field through a pointer-to-member and takes the median with std::nth_element. That needs <algorithm>. An empty vector returns default figures. An even count takes the upper middle value, so no averaging is needed, and the header comment should say so. idleCpuPerMinute is still measured apart from the rounds, but I include it among the fields so the helper covers the whole struct. A test should pin the median for odd and even counts and the empty case.